The test suite checks several behaviours more than once, in places that don't own them. That makes failures harder to read and the tests slower to maintain. In the openfig visibility test, a check on an upper-case ".FIG" file muddles what the test is about. Each behaviour should be checked once, in the test that owns it.

VisibilityRulesAndTheMoveOnScreen covers how openfig decides a figure's Visible value. With no visibility word, it keeps what the file stored: the shown file gives "on" and the hidden one gives "off". A "Visible" or "INVISIBLE" word overrides that, and a reused window takes the root's default. One assertion opens kData + "upper.FIG" and expects "off". It adds nothing to the visibility rules, because it is just another stored-hidden file. What it really exercises is finding a file with an upper-case extension. I drop it so the test stays about visibility alone.

Before that, I need to check whether the upper-case extension case is pinned anywhere else. If it isn't, it probably belongs in a test about resolving file names, not here. I also need to check whether upper.FIG is still used by other tests, or whether the data file is now orphaned. The same cleanup runs through the other suites. The remaining assertions should still pin three things: the stored state wins when there is no word, an explicit word overrides it, and a reused window follows the root default.